The per-format cleaning test for raw photos (dng, nef and the others) checks only that the commonly known tags are stripped. The fixture raws also carry tags that tie a picture to a moment or to a camera body: a unique image ID, lens serial number, original time offset and sub-seconds, user comment and XP author. These should be checked as well, so that a cleaner that leaves them behind fails the test.

The data function builds each raw row's expected-removed list as `gps + common + format-specific extras`. Today `common` holds Artist, Copyright, the three DateTime fields, IPTC, ImageDescription and XMP. The dng and nef rows add camera-owner and serial fields on top of that. So the fixture raws do carry other identifying tags, but nothing asserts that those tags disappear. A regression that keeps, say, LensSerialNumber or SubSecTimeOriginal would go unnoticed.

I extend `common` rather than each row's extras. The fixtures carry these tags for every raw format, and all raw rows already share `common`, so one place covers them all. I add ImageUniqueID, LensSerialNumber, OffsetTimeOriginal, SubSecTimeOriginal, UserComment and XPAuthor, and I add a comment saying why they are there. The edge case is that every raw fixture really must contain these tags. If some format's fixture lacks one, the test will probably fail or check nothing useful, so I still need to check how the fixtures are built. The test then pins that each of these tags is present before cleaning and gone after.